When the echo of an erase ("E") or copy-to-flash ("C") command comes back damaged, or an error code answers it right after an abort, the command is simply sent once more. These commands use up the prepare in front of them, because the part protects the sectors again once it has carried one out. A plain resend therefore fails, or succeeds without our knowing what the part actually did. Erases and programming during an upgrade should survive one damaged echo, and afterwards the flash should hold exactly the file's contents.

Today `command_reply_v` handles a damaged echo by calling `abort_command` and, on the first attempt only, going round once more. After an abort, if the first reply is doubtful by `doubtful_after_abort`, it also sends the command once more. For most commands that is fine. "E" and "C" are different: if the part carried out the damaged copy, it has already re-protected the sectors. The resend then answers with an error, and `erase_block`, `erase_bank` and `copy_to_flash` report a failure for an operation that may have worked. The resend can also land on a part that did nothing. Either way we lose track of the part's state.

I want `command_reply_v` to know when a command consumes its prepare. I'll give it an optional pointer to a small descriptor holding a `prepareAgain` callable. Before either kind of second try, the garbled echo or the doubtful code after an abort, it calls `prepareAgain`, and any result other than 1 is returned as is. Plain `command_reply` and `simple_command` pass nullptr, so their behaviour stays the same. A new `consuming_command` mirrors `simple_command` and passes the descriptor. I prefer this to having each caller wrap `simple_command` in its own retry loop. The retry decision already lives in `command_reply_v`, and duplicating the garble/abort logic in three places would drift.

Erase is straightforward. Preparing again and erasing again is harmless whether or not the first erase happened, so `erase_block` passes a lambda that re-sends its "P", and `erase_bank` passes `prepare_bank`. The copy is subtler. If the answer to the damaged echo is "0", the part did something, perhaps with the arguments as it received them, such as a different source address. For the copy, I let a "0" answering a garbled echo count as done when the descriptor allows it. In that case I skip the abort, copy the echo buffer (which then holds that answer) into the reply, return 1, and mark that it was done unseen. Erase probably does not need this, because redoing an erase costs nothing, so that stays off by default.

The caller then checks what the part did. `copy_to_flash` has to receive the staged bytes, so `write_memory` passes them along. On a done-unseen "0", it reads the range back with `read_memory` and compares it against what was staged. It returns -18 on a mismatch, -19 if the buffer cannot be allocated, or the read's own code. The copy's prepare lambda ignores `prepare_bank`'s result and returns 1, as before, because the "C" reply itself tells whether the prepare took.

Some edge cases need care. A garbled echo on the second attempt still ends in -2 without another prepare, unless a "0" answering it counts as done. A prepare that fails before the retry must surface its own code rather than -2. The zero-counts path must only fire on `SendOutcome::kGarbled`, never on other send failures. I also need to confirm that `response_code(echo) == reply_return_code(0)` is the right test of that answer line.

Tests should run a real upgrade sequence against the simulator: erase by sectors and erase of the whole bank, then program and verify. An echo flip is injected into the "E" or "C" line, and a second set of runs flips the input so the part executes something different. The expectations are that the overall status is success where recovery is possible, that the flash equals the image exactly, and that the fault lists are empty afterwards, which proves the fault actually struck.